Passing a NumPy array of the wrong dtype or the wrong number of dimensions to a function that wants a float32 vector or matrix fails with "'numpy.ndarray' object is not an instance of 'ndarray'". That message contradicts itself and gives the caller no clue what to fix. When the argument is an ndarray but the wrong kind, the TypeError should say what was expected: a one- or two-dimensional float32 ndarray. It should also say what actually arrived, naming its dtype and its shape written as Python writes a tuple. Non-arrays should keep the existing "not an instance of 'ndarray'" message.

Today `float32_array_of_rank` sends three different failures through `raise_not_instance(object, "ndarray")`: the object is not an ndarray (or numpy is not imported), the array has the wrong `PyArray_NDIM`, and the dtype is not equivalent to `NPY_FLOAT32`. The first case deserves that message. The other two are arrays, so the message reads as nonsense. The fix is to split the paths. The non-array check stays as it is, and the rank and dtype checks go to a helper that builds "expected a one-dimensional float32 ndarray, got {dtype} with shape {shape}", using "two-dimensional" when `ndim` is 2.

For the dtype I take `PyObject_Str` of the array's descriptor, so the text matches what numpy prints, such as float64 or int32. I could format the shape from the array's shape attribute, but building it from `PyArray_DIM` in C++ is simple and avoids another Python call. It does have to match Python's tuple repr exactly: "()" for zero dimensions, "(8,)" with the trailing comma for one dimension, and "(8, 2)" otherwise. Both `PyObject_Str` and `PyUnicode_AsUTF8` can fail, and on failure I return `raised()` with the Python error already set. I name the parameter `ndim` because only 1 and 2 reach this function. Any other value would be read as "two".

This message passes through `name_argument_type_error`, which currently chains the original as `__cause__`. With a more detailed inner message, the traceback would print the complaint twice, once without the parameter name. So that function should raise the named TypeError alone, and its header comment should change to match. The doc comment on `copy_float32_vector` needs the new wording too. Tests should pin the full text for a float64 vector, a 2-D array passed as a vector, a 1-D array passed as a matrix, and a 0-d array, check that a plain list still gets the old message, and check that no cause is chained.